Tests that SIGKILL a replacer leave its single-instance guard behind. The shared-memory segment, its semaphore set and both key files stay in the system until someone removes them. The current cleanup attaches and detaches through a QSharedMemory. That removes only the segment, and it can delete a key file under a replacer that is starting up, which then runs without its guard. Tests need a cleanup that removes everything a dead replacer left, safely, once every replacer of that folder has ended.

The test helper for instance IPC finds the guard's key files under a TMPDIR and only reads them. Its comment says why: a QSharedMemory that attaches creates the semaphore's file and set when they are missing and removes both when it goes. The kill tests nonetheless clean up with a QSharedMemory attach/detach on the "pellowen" key, and they swap TMPDIR in the process environment to do it. That removes a segment nobody is attached to, but it leaves the semaphore set and the Lock key file. It also works through exactly the race the comment warns about. A process killed with SIGKILL removes nothing itself, and the kernel keeps the segment and the set until they are removed explicitly.

I am adding a helper next to PostInstanceKill that resolves both object ids from the key files. It removes the segment with IPC_RMID only when IPC_STAT reports no attached process, removes the semaphore set unconditionally, and then deletes both key files. Because removing the lock would break a running replacer, the helper may only run after every replacer of the folder has ended. The kill tests call it after waiting for the killed process. ProgramTest's TearDown sends SIGCONT to stopped replacers, posts the kill, kills stragglers and waits, then removes leftovers per segment folder. A test should pin down that a start that ends without installing leaves neither key file. That includes a start that ends through exit() in the parser, which the guard now supports by opening only in install().